Account totals and the currency-sums footer hold their sums as raw int64 units. A sum of REST divided by a tiny rate from an older file can exceed what those units hold. The footer and totals panel then show wrong numbers. They should show such a sum as not computable, the way other balances already do.

Today TAccountTotals keeps RestSum and YeSum as int64_t counts of 1/10000, and OpenCurrencySums returns an int64_t. TFormAcc::ShowCurrencySums turns that back into money through UnitsToMoney and FormatFloat. The ye figure is REST / Rate. A rate far below the bound, which new input will refuse but which an older file may still hold, pushes the quotient past what units can carry. The result is probably an overflow or a garbage caption. I'll switch these fields and the return type to TFigure from platform/rtl/Money.h. That type can carry the not-computable state, and FigureText renders it. The header needs that include.

Clamping at the call sites would also be possible, but it would hide the problem. Using the shared figure type keeps one meaning across the totals panel, the currency footer and the statistics lines. Callers that do arithmetic on these fields need a look, since int64 operators no longer apply. Tests that compare them should go through Units(). A test should pin the case of a tiny stored rate: the footer shows the not-computable text rather than a number.